Several common furs and treatments cannot be drawn on a surface today: vair, counter-vair, potent, counter-potent, fretty, and a field semé of charges. Also, the lines of divisions whose boundaries meet at a point (per saltire, per pall and reversed, per pile, point in point) are always drawn straight, even when the blazon says indented or wavy. The same is true of gyronny and chequy. The painter should lay these furs and the trellis in their proper rows. It should paint a semé's ground and report where the strewn charges belong. Every one of these boundaries should follow its stated line.

Right now, `PatternPart` applies a line only to barry, paly, bendy and bendy sinister. Each of these has parallel boundaries, so one `LineShift` along a single coordinate bends them all. `DivisionPart` does the same for the divisions that have one boundary direction. Its default case leaves per saltire, per pall, per pall reversed, per pile and point in point straight. `FillDrawsItsLine` admits this by returning false for those five divisions. For patterns, it returns true only for the four striped ones, so gyronny and chequy are drawn straight as well. The pattern enum stops at counter-compony, and a fill can only be a tincture, a pattern or a division.

The straight-line limitation comes from geometry. Per saltire has four arms and gyronny has n rays, and they run in different directions. No single-axis shift can bend all of them. My plan is to describe each boundary as a straight course from its meeting point outward. For each pixel, I find the nearest course, clamp the projection to the segment, and take the distance along it. I then move the pixel along that course's normal by `LineShift(line, along)`. One helper, taking a span of courses, serves every division, so each division only needs to list its endpoints. For the pile, those run from the base middle to the top at `kPileHalfBreadth`. For point in point, they run from `kPointApex` down to the base corners. Gyronny's rays have to use the same angle convention as the piece measurement, so a ray's angle is k/n turns offset by half a turn. Courses shorter than 1e-9 are skipped. With no line style, the helper returns before doing anything, so plain fills cost nothing extra.

Chequy needs the line in both directions. On a broad surface I shift x by the line taken along y, then y along x. That is skipped on a band, or when the limb is at or below `kNarrowLimb`. On a band the squares live in the band's own s/t frame, so `SquarePiece` takes the line and shifts s and t there. The parameter defaults to -1, and compony and counter-compony keep calling it without one. For that to stay harmless, `LineShift(-1, …)` must return zero. That probably holds through its style lookup, but it still needs a check. `LineShift` is defined below `SquarePiece`, so I forward-declare it.

The vair family is laid in rows over the box's width. The count defaults to the width over `kVairAim`, with a floor of two. Each row is 0.8 of a place tall. Vairy and potent shift odd rows by half a place, while the counter forms flip v instead. The band parity uses a non-negative modulo so rows above the origin behave correctly. A bell's half-width grows linearly to a quarter of the place at the shoulder, then stays there. A crutch is a sixth on one half of the row and a third on the other. Fretty is a diagonal trellis, tested by x±y against multiples of the spacing. Because x+y stretches perpendicular distance by √2, the half-breadth carries that factor. The vair family and fretty stay out of `FillDrawsItsLine`'s list.

For semé, `LeafAt` passes through a semé node to its ground and optionally records the node's mark. A new mark-mask function walks the mask and keeps the pixels whose last semé passed matches the asked one, so the interpreter can place charges there. Both that function and `SurfaceLeaves` need the box grown around the asked middle, so I pull that lambda out into a shared helper instead of copying it. The header also has to gain the new kinds, the `mark` field and an updated `Plain`.

Tests should pin down the following. With eight across a 400-pixel box, places are 50 wide and rows 40 high. In vairy, a bell sits at x=50 and the next row's bell sits at x=75. In counter-vair, bells meet base to base. In potent, the stem is narrow and the foot broad, and counter-potent has its feet meeting. For fretty with four spaces, bars cross at (200,0) and (200,100), with the ground between them. For each meeting-point division and for gyronny, a course a few pixels beside the straight line should alternate parts under an indented or wavy line and stay in one part with no line.